When a script puts several picture lines in a row, or names the same picture again and again before anything waits for the player, every line reloads the file and redraws the whole view. Long runs of picture changes therefore waste work on frames that nobody ever sees. I want such runs to cost little, with no rereading of a picture that is already in hand. The screen must still show exactly what it shows today, and a failed load must behave as it does now.

Today IveStep loops on stepOnce, and for a Picture line dispatch calls PicSet with the operand. That operand is copied out of lineBuf by operandOf. PicSet loads the file into fom.E and calls paintStretched every time. A run of ">img red" lines between waits therefore reads the same file repeatedly.

I'll keep a small memo that lives for one IveStep and pass it through stepOnce into dispatch. I scope it to the step, not make it global, so nothing stale survives between steps. It remembers the last name it loaded and fom.E.cacheKey() from that load. On a repeat of the same name, it only repaints if fom.E still carries that key. Anything else that replaces fom.E, such as a direct PicSet, makes the memo miss and read again. I clear the remembered key before loading, so a load that throws is never taken as in hand. A hit still repaints fom.E, so the view ends up as if the picture had been read again.

The operand becomes a QStringView into lineBuf, which avoids a copy per line. It is only valid until the next line is read. The picture path uses it at once. The Chain case must turn it into a QString before closeScript and IveStt, which probably touch lineBuf. The recovery retry in stepOnce reuses the same memo, and because of the cache-key check that looks fine.

The stretch cost is separate. PictureView should stretch lazily, only when drawn or when its canvas is asked for. Tests should pin down several things: a step with repeated and alternating pictures ends on the last one, painted identically. The memo never remembers a failed load. It rereads after another load. A resize scales what was painted, whether or not it was already stretched.